The search document adapter sits in the listdata UI layer, yet it wraps documents and arguably belongs with the document code. Relocate it there and have search callers that reach the wrapped document work with its new accessor, so search still notifies and refreshes documents correctly.

Right now this file includes the adapter from listdata/ui and, when the search engine reports a changed document, casts it to CSearchDocumentAdapter and posts WM_SEARCH_DOC_CHANGED with the address of the reference returned by Document(). The adapter is being moved under documents/, and its accessor becomes GetDocument(), which I take to return a pointer rather than a reference. So the include path has to change, and the posted value becomes the pointer itself instead of taking an address. The message receiver should see the same document address as before, so the handler probably needs no change, though it is worth a look.

Other users move with it: CMainFrame::GetInformation calls UpdateAllViews through the pointer now, and the run header and a GUI test switch includes. A test should pin down that the doc-changed message carries the wrapped document's address, and that a non-adapter document still posts nothing.